The benchmark sources don't match the project's formatting style. Some statements run far past the line-length limit. The worst are the chained BENCHMARK registrations in the folder-run and full-decode benchmarks, and the counter setup in Report. The files should be reformatted so a formatter check passes cleanly and they read like the rest of the code. No benchmark's behaviour, arguments, repetitions or reported counters may change.

In this file, Report builds the source_MP_per_s counter with the arithmetic wrapped onto a second line. The two BENCHMARK registrations each put the whole fluent chain on one very long line. The folder-run chain is Arg(1), Arg(0), UseRealTime, millisecond unit, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). A formatter probably rejects these, and they are hard to scan or diff. The fix is purely whitespace. The counter expression stays on one line with the kIsRate argument aligned under the opening parenthesis. Each chained call goes on its own indented line.

I'm choosing the formatter's layout rather than hand-wrapping a few lines, so that the result is stable when the tool runs again. The sibling decode-benchmark file needs the same treatment. Its ConvertJPG registration is split one call per line, while the shorter TurboJpegDecode one stays on a single line, as the formatter decides. I'm also dropping a stray double blank line there after the include. Everything else still needs a look with the formatter.

The main risk is accidentally dropping or reordering a chained call. The order and values must stay exactly the same: both Arg variants, UseRealTime only on the folder run, and Repetitions(5) and Iterations(1) on both. A good check is that the benchmark listing and the counter names are unchanged, and that the formatter reports no diff.